Today, adding or changing a report in the reports window means editing it in several places that must stay in step: its name, its statement, its printed layout, its button and the window's own dataset members for each report, which are kept under names like t_Report16. Each report's facts should be kept together in one place, and the window should build its statements and buttons from that, so that adding a report cannot leave these pieces out of step.

Right now the window holds six fixed Dataset members: five for the printed reports (two of them share the dataset name t_Report, two share i_Report) and XLS_Rep for the production export. The constructor sets each one's SQL from reportQuery. The buttons are made one by one with hard-coded object names. So the report's name, statement, layout, button name and export are spread across the window, report_layouts and exports. Since a registry row per report now carries all of these, I want the window to iterate it. I'll keep a map from Report to a unique_ptr<Dataset>, built in the initializer list by a helper that walks the registry. I'll also keep a second map from Report to its QPushButton. XLS_Rep becomes a reference into the map, so code that uses it still works. It has to be declared after queries_, or it would read the map before the map is constructed.

The named button pointers stay, but now they are filled in from buttons_. Rows with no layout, which is the export, get no button. The export's title now takes its name from reportName, and printedReport is documented as throwing ReportError for the export. A test should pin down the registry order against the button order, check that the dataset names match what the layouts expect, and check that sums still line up under their columns.